Comparing tubes side by side shows ratings from each tube's first rating row only. When a tube's later rating rows are the only ones that give some headings, for example capacitances, the comparison leaves those blank. The comparison should fill each rating heading from the first row that gives it. Notes should still come from the first row only, since a note describes its own row.

Right now Compare collects, for each designator, FirstRatingCells of its key. That ignores every row after the first one ForRatingRows yields and copies that row's cells. Anything only a later row carries is lost, so a tube whose data sheet row has the heater and limits but whose capacitances sit in a second row shows empty capacitances. I want each heading's first non-empty text across the rows in table order. I leave Notes out of the merge, because a later row's note would be wrongly attached to the first row's figures. The helper gets renamed RatingCells, and it finds the Notes column with datapack::FindHeading.

In Compare the change is only the call and the comment on `ratings`. It still yields an empty vector when the tube has no rating row. A test should pin down that a value present only in a second row appears in the comparison. It should also check that a second row's note does not.